The keyboard-focus test for the panel uses a dark theme whose highlight colour already stands out clearly from the window. It never checks the hard case: a theme whose highlight is almost the same as its background, where a ring drawn in that colour would be invisible. The test should cover that case.

Today PanelAccessTest's OpensOnTheFirstSliderAndTabsThroughEveryControlWithAVisibleRing builds a dark QPalette with window 0x2a2e32, text 0xfcfcfc and highlight 0x3daee9. That highlight is a bright blue, well apart from the window. Any focus ring painted straight in the highlight colour passes the visibility check, so the test cannot tell whether the panel ever picks another colour when it needs to. The fix I want is to make the fixture harder rather than add a separate case. I set the highlight to a dim blue, 0x1e4060, which is close to the window colour. I also add a short comment saying that the ring must take another colour here to be seen.

The tab order list and the per-control checks stay as they are. Only the palette changes. The ring-visibility assertion in the rest of the test probably compares the painted ring against the window, but I still need to check that it does. That assertion must fail for a ring drawn in the raw highlight and pass only when a contrasting fallback is used. I also need to confirm that the production focus-ring code really chooses another colour when the highlight contrast is too low. If it does not, this test now exposes that gap.